Today, if a conversion run throws anything other than an out-of-memory error (for example, the worker thread cannot be started), the exception escapes and can end the program, taking the open window and the user's answers with it. Any such failure should instead be reported like any other failed conversion. The wizard should stay on step nine, show a warning naming the source file and the error, and write no output file.

Form1::convert currently catches only std::bad_alloc. It clears settings.HTMLLine and returns a file error with the OutOfMemory kind. Any other exception thrown by the run propagates out of the step machine, so the program ends. I add a catch of std::exception that clears HTMLLine the same way. It returns a FileError of kind Other, with the message "変換中に思いがけないエラーが起きました (" plus e.what() plus ")". The existing warning path then prints it under the usual "could not convert" line and the source path. I prefer this to catching exceptions at each caller, because convert() already turns failures into Result values.

convertWithProgress in the other file also needs work. If anything throws between starting the worker and the join, the std::thread is destroyed while still joinable, which calls terminate. That thread also refers to locals in that stack frame. I add a small guard object whose destructor sets run.stop and joins the thread if it is still joinable. The normal join stays where it is. The test replaces conversionRunner with one that throws runtime_error. It checks that only step nine is showing, that exactly one message appears with the full expected text, and that page.htm does not exist.